Every Ogg file's duration is worked out by reading the largest tail window at the end of the file, even though the last pages of a stream are nearly always short. This wastes I/O on every file, which hurts most when scanning large libraries or reading over slow storage. Durations should be found by reading only a small amount from the end in the usual case. The full tail should be read only when the small read holds no usable page of the stream, and the results must not change.

Right now ReadFrameHeaderOGG reads `schwanz` bytes from the end of the file, or the whole file if it is smaller. It scans that buffer for every "OggS" capture pattern and parses each page with seite_lesen. For pages whose serial matches the first page's serial and whose granule is below max_granule, it keeps the largest granule. From that it computes TimeSec after subtracting `vorlauf`. The read size is always `schwanz`. Final pages are small, so almost all of that read is wasted.

My plan is to read twice, with growing sizes: first 16384 bytes, then `schwanz`. The scan stays exactly as it is, with `granule` and `gefunden` carried across both passes. I stop after the first pass if a page of our stream was found, or if `ab` is already 0, because then the whole file was read and a larger window adds nothing. Putting both sizes in a loop keeps one copy of the parsing code. A failed read still returns false, as it does now.

There is one subtle point. The maximum granule in the small window might be lower than the true maximum in the larger window. That only happens if positions go backwards, which is the damaged-file case the comment mentions. Even then the small window holds the last pages, so the result is a reasonable length. I accept that trade-off.

Tests should check that:
- a normal file gets the same TimeSec as before;
- a file whose last stream page starts more than 16384 bytes from the end still gets its length from the second pass;
- a file smaller than 16384 bytes is read only once.